The processor still only runs the dry path and the output stage. The twelve sound objects never get their delay taps, feedback, movement, Doppler, air, panning or binaural rendering, so the wet signal is missing. OSC settings are loose fields on the processor, with no single owner for receiving and sending. There are no presets and no undo or redo. The processor should render the full spatial delay, expose tap meters and object trajectories to the editor, and offer OSC control, factory and user presets (starting on "Quad Ping-Pong"), and undo/redo.

Today the processor owns a bare `DelayLines` member, three smoothers (dry/wet, input gain, output gain) and a block loop. The loop reserves scratch, tracks the transport, accepts a soft reset request, reads parameters, captures input, runs the dry delay, executes a pending soft reset, fills the mix ramps and applies the output stage. Nothing reads a tap for any object, so the wet side is effectively silent. The OSC session state is five public members (`oscReceiveEnabled`, `oscReceivePort`, `oscSendEnabled`, `oscSendPort`, `oscSendIP`) plus a private helper, `switchOscSendingOnFromState`. Any code that wants OSC behaviour would have to coordinate those fields by hand.

For the wet path I want the processor to hold a `DelayEngine` instead of raw lines. The engine already owns the per-sample write with soft clipping, the Catmull-Rom tap reads with Doppler drift, the enable fades and the feedback tap. The processor then only orchestrates. `readBlockParameters` is followed by new stages that update the filter design, advance the trajectories, compute object gains and set Doppler and air. After the dry path, the processor updates the active tap count, runs the tap core and renders the parametric binaural branch before the output stage. Stereo gains are kept for the previous and the current block so panning can ramp between them. Tap outputs are stored per object before distance gain and panning, because both the stereo mixer and the binaural renderer read them. A feedback smoother, a base-delay smoother and a tap-count smoother avoid zipper noise when those values jump.

For OSC, I'd rather move everything behind one controller member built from the parameter tree and a set of processor hooks, exposed through `getOsc()`. Keeping the fields and adding sockets beside them is the other option, but it spreads the networking lifetime across the processor. `switchOscSendingOnFromState` goes away. The restore helpers stay and write into the controller. Presets get a library member that loads the factory and user lists, plus `loadPreset` and `saveUserPreset`. Undo gets a whole-state snapshot manager with capture, undo, redo and apply. While a snapshot is being applied, an `applyingUndo` flag keeps the resulting parameter changes from becoming new undo steps.

Edge cases need care. A host may send a longer block than it prepared for, so the per-object scratch and the binaural buffers must grow with the other vectors. The object pointer array must be refreshed after any resize. A tempo-synced delay with no host tempo falls back to 500 ms, so I query the BPM once per block and cache it. `loadPreset` with an out-of-range index must do nothing. A preset load must write the Doppler reference positions before it raises the soft reset flag. Otherwise the audio thread could clear the engine toward stale positions. Peak levels and trajectories cross from the audio thread to the editor, so the meters are atomics.

Elsewhere, the constructor builds the OSC controller, seeds the random generator and loads the presets. It selects "Quad Ping-Pong" as the current preset without applying it. `prepareToPlay` prepares the engine and wobble, sizes the object scratch, clears the gains, resets the new smoothers and resets every trajectory. `releaseResources` releases the engine. The state save and restore paths probably need a look so the OSC values go through the controller.

Tests should pin down several behaviours. The starting preset index is set at construction without changing any parameter. `loadPreset` ignores out-of-range indices. Undo and redo round-trip a snapshot without adding steps. A block longer than the prepared size does not overrun. Tempo sync without a host falls back to 500 ms. The OSC tests need loopback helpers that pick free ports and pump the message loop, so delivery on the message thread is observed against an independent peer.